Test sources include their headers by bare file name, such as "Archive.h", "KorvexPbpIds.h" and "PlayFixture.h". That only works while every directory sits on the include path, and it hides which module a header belongs to. The includes should use root-relative paths that name the module. The test code should also follow the project's line-length formatting, so that automatic formatting leaves these files alone.

This play-record test pulls in "Archive.h", "KorvexPbpIds.h" and "PlayFixture.h" by bare name. The fixture header now lives under the Volleyball model's testkit directory and itself includes Korvex and Volleyball headers with full paths. I'll change the three includes to "Korvex/core/pbp/KorvexPbpIds.h", "Platform/Archive.h" and "Volleyball/model/testkit/PlayFixture.h", sorted alphabetically as the sibling test files now are. Keeping bare names with a longer include-path list would let a same-named header in another module be picked up silently. Root-relative paths avoid that. The build probably still needs a check that the source root is on the include path for this test target.

While touching the file, I'll also apply the formatter's wrapping. The long MakePlay call in Full() goes onto its own line after "auto* play =". The lambda entries in the DamagedPlaysAreRefused case table start on the line after their label. Neither edit changes behaviour. The test just has to keep compiling and refusing the same damaged byte streams, the unknown marker and the truncated string and play-time cases, as before.